Writing many small records in one `write_records` call on the buffered stream is slow when the write model is enabled. The model is fed one record at a time, so its cost grows with the record count, not with how often its buffer actually writes. Bulk writes of small records should stay cheap. The modelled writes must come out exactly as they do now.

Today `write_records` loops over the data in steps of `length` and calls `model_record` once per record while `modelled_` holds. Every record therefore pays for the model's bookkeeping, even though most records just extend the model's dirty region. Only a few records cause a write, at a gap or when the buffer would overflow. For tiny records in a large buffer that per-record loop is the hot path.

I want a bulk entry that takes `count` consecutive records of `n` bytes starting at `at` and gives the same result as that many `model_record` calls. Per round it emits when the dirty region is non-empty and `at` is not contiguous with `model_start_ + model_dirty_`. It emits when the next record would push `model_dirty_` past `kModelSize`. If the buffer is empty it sets `model_start_` to `at`. Then it absorbs as many whole records as fit, capped at `count`. The first check fires at most once, because after one round everything is contiguous. I am mirroring the order of checks I expect `model_record` to use, and I still need to confirm it matches exactly, including whether a record exactly filling the buffer emits. For records larger than half of `kModelSize` I fall back to the per-record loop. At that size each record may involve special handling, and batching gains nothing there anyway.

A test should compare the modelled writes from one bulk call against the same records fed one at a time. It should cover record sizes that divide `kModelSize` evenly and ones that do not, a non-contiguous start, and the large-record path.